At first start, registering the sounds and file types rewrites the whole registry file after every key, which is well over a hundred full atomic writes. The registration should write the file once per run, and it should still report a failed write to its callers.

Right now every setValue, every createKey that creates a key and every deleteKey that removes one rewrites the whole tree to disk, and setValue reports CantWrite straight from that write. I'm making the registry mark itself changed and write later: when control returns to the event loop, at an explicit flush(), or in the destructor. That means setValue no longer reflects whether this particular change reached the file. It reflects only the last write. RegisterFileTypes and RewriteFileTypes return that result to their callers, so they have to flush at the end of their run and turn a failed flush into CantWrite. I'm putting that in a small helper, writtenToDisk. RegisterFileTypes only flushes when it actually wrote something. Otherwise the result passes through untouched. Flushing once at the end is better than checking every setValue, because the failure only shows up at write time now.

Sounds registered just before the file types are probably flushed by the same call. The first-start test should pin down one file write, no extra write after processEvents, and a reloaded file that holds all 13 + 13 keys. The registry tests should cover a failed flush, with the values staying in memory and the next flush trying again. They should also cover a run of changes written once, and a final change that reaches the file when the tree is destroyed. The fuzzer has to flush explicitly too.